The interrupt tests are timing-based. A helper thread raises the interrupt flag a few milliseconds into 1E8-element work, and each test then bounds how much CPU time passes before the call stops. On a slow, loaded or sanitizer-built machine these results change from run to run. Two tests, covering nested replicate and the negative-count fill, are disabled because the timer cannot reliably land the flag where the risky clean-up happens.

I want tests that give the same result on any machine. They should stop the work at a chosen point, show that it stops at the very next opportunity, and show that nothing is leaked. With that in place, the disabled tests can run again.

Today `ExpectInterrupted` builds an `InterruptSoon`. Its thread sleeps for the requested milliseconds, reads the worker's CPU clock through `pthread_getcpuclockid`, and sets `APL_interrupted`. The test then checks that the CPU seconds spent after the flag stay under `kPromptStop`: 0.1 normally and 0.5 under AddressSanitizer. It also checks for INTERRUPT ERROR, a null result and the flag left set.

This has two weaknesses. First, where the flag lands is decided by wall-clock sleep, so a busy machine moves the stop point around. Second, the bound is in seconds, so the sanitizer build needs its own constant, and even that constant is a guess. The comment on the negative-count replicate admits the real hazard: the fault appears only when the flag arrives during the fill, not during the allocation. A timer cannot aim at that, which is probably why `ReplicateStopsInsideOneLargeCount` and `EncloseReplicateAndFormatOfNestedDataStop` sit behind `DISABLED_`.

The library already funnels every stop through `InterruptRequested`, which is called once per `kInterruptStride` elements. So I will count the calls instead of timing them. `CallAtInterruptCheck` resets the counter and runs an action just after the nth check has looked and found the flag clear. `RaiseInterruptAtCheck(n)` uses that action to set the flag, as a Ctrl-C arriving in the next stride would. `InterruptChecksMade` reports the count. Work that heeds the flag then makes exactly `at + 1` checks. That is an exact and machine-independent statement of "no stride more of work", replacing the CPU-time bound.

I considered keeping the thread and only loosening the bound, but that would still not reach the fill on demand. With counting, the test picks the point. I will use checks 1, 70 and 150 for the negative-count fill, and 1, 40 and 150 for `1E7/⊂1 2`. After each call the test must call `RaiseInterruptAtCheck(0)` so that no later check fires an action. The pthread, chrono and thread includes go away along with `CpuSeconds` and `kPromptStop`.

Counting checks does not show that memory is given back, so I will also compare `LiveBlocks()` before the call and after the result is unlinked. That catches leaks of partial results and of temporary arguments such as the enclosed pair built inside the lambda. It only works if the block count really covers the library's allocations, and I still need to confirm that. For the fill case, `item->lnkcnt` must be back to 1 after the three interrupted calls: every link taken into the slots written so far has to be released with the result. One edge case: if the chosen check lies beyond the end of the work, the call succeeds, and the null-result and check-count expectations will report it rather than hang.

The wall-time figure still has value, but as a measurement rather than a bound. It moves to the benchmark, which raises the flag from a thread 20 ms in and reports the time from flag to return for X+X, nested replicate and nested format. The console test should stop relying on sleeps too. It should wait for the work's own output before sending Ctrl-C and keep long deadlines only to catch a hang.